Saving a column map writes straight over the existing file. If the save fails, for example because the disk is full, the merchant's earlier map can be left truncated or half-written. A failed save should leave the old map intact and still report why it failed.

SaveColumnMap opens the path with std::ofstream in trunc mode, writes the formatted map, flushes, and returns strerror(errno) if anything fails. The truncation happens as soon as the file opens, so any later failure has already destroyed the previous map. WriteFileSafely already writes a whole small file the feed writer's way and leaves an earlier file at the path untouched on failure. Its declaration says it is meant for jobs and maps, so I want to use it rather than build a temp-and-rename here. The catch is that it only returns a bool. SaveColumnMap's callers expect an error string, and relying on errno after the writer has finished is fragile.

So I give WriteFileSafely an optional int* error that receives the errno of the failure. The writer reports through an observer, so I set errno = err in CFeedFileWriter::Fail before ShowFileError, and a small observer inside WriteFileSafely captures it. If nothing was captured, it falls back to EIO so callers never get 0. The import report file has the same truncate-then-write problem and should switch to this path too. A test under an RLIMIT_FSIZE limit should check that the call returns false, sets EFBIG, and leaves only the old file in place.